When only the selected object changes, the editing view redraws just its old and new area of the kept drawing. Those pixels can differ from what a full redraw gives, so edits leave small seams. Partial redraws should match a full drawing pixel for pixel and stay cheap.

Today, when the size is unchanged and `OnlySelectedObjectChanged` holds, `RefreshLayer` merges `selectedArea_` and the new selected area with an inline min/max. It then clips cairo to that rectangle and runs the background, scene and ruler drawing through the clip. Cairo cuts shapes at a clip edge slightly differently: gradient and picture pixel runs and rounding move. So the clip itself is the cause. My plan is to draw the objects that reach the damaged area whole and unclipped onto a scratch surface of the same size, then copy only the area back. Skipping every object that does not touch the area keeps this cheap.

That needs two small geometry helpers on the rectangle type. The first is a union in which an empty rectangle adds nothing, which replaces the inline merge. The second is a test for whether two rectangles share a pixel. With right and bottom exclusive, rectangles that only touch at an edge must not count, and an empty rectangle never intersects anything. `DrawScene` gains an optional area filter. Per-object areas are cached and cleared on any full redraw. Tests should pin down union with an empty rectangle on either side, adjacent versus overlapping rectangles, and empty inputs.